The main window keeps its own displayBitmapExists copy beside the operating mode's flag. Every place that creates or destroys the display bitmap has to set both, and they can drift apart. Keep one source of truth, the operating-mode flag, so paint and release code never disagree about whether a bitmap exists.

In the capture code, ReleaseDisplayBitmap destroys the bitmap, then clears Mode().displayBitmapExists and also MainWindow().displayBitmapExists. RunCapture sets both after creating the bitmap. The file-scan and analysis code, and the display tests, follow the same pattern. ReleaseHeldAnalysis even saves and restores both flags around a temporary swap of Display(). The window copy holds no information of its own. It only mirrors the mode flag, so a site that forgets one write leaves them inconsistent.

I want to drop the MainWindow member and every write to it, and let readers use Mode().displayBitmapExists instead. Any code that still reads the window field, probably painting, needs a look before the member goes. At the same time the operating-mode and capture-state headers move to their _win32 names, so these includes change too. A test should check that painting and releasing follow the mode flag alone, and that releasing the bitmap on close leaves no allocations behind.